The program's folder paths and related startup state (start dir, exe name, graphics, languages, temp dirs, settings and log file names, environment variables) live as many separate loose globals. They should be gathered into one program-wide folders record. All users, including this language fuzzer, then need to go through it.

Today the paths module defines a long run of free globals: StartDir, ExeFileName, GraphicsDir, LanguagesDir, TempDir, SettingsFileName, EnvironmentVariables and others. InitPaths fills them one by one. I am replacing them with a single TProgramFolders instance named Folders, and every reader has to follow. That includes ReadEnvironment, ProgramInternalName, ProgramDataDir, and TDictionary's constructor and Load, which build file names from the languages folder.

This fuzz target swaps the languages folder for a scratch folder while it runs. It then restores it so later iterations and other code see the old value. So I save Folders.LanguagesDir, point it at the temp folder, and write it back before fuzz::Forget(). The behaviour stays identical; only the qualified name changes. The unit tests that set and clear LanguagesDir or GraphicsDir need the same rename. The existing tests that check dictionary loading and glyph lookup should keep passing once renamed, and that pins it down.